When a saved profile is loaded, a NEL (U+0085) line break inside a field value is not shown the way other line breaks are. Each field is one line, so every line break, NEL included, should appear as a single space and not be dropped or kept raw.

Loading a profile already turns an ordinary line break in a value into a space. The Offset field shows "6 0", which proves that path works. NEL is a line break too, but it probably is not among the characters the conversion knows. So a Gain value ending in NEL probably ends up as plain "120", or keeps the raw character, not a space. I want NEL to follow the same rule as the other breaks. I will add it to the set that maps to a space and will not add a trim. A trim would treat NEL unlike a break in the middle of a value, and it would hide what the profile really holds.

The test fixture probably needs a NEL after the Gain value "120". The test should then pin the exact shown text "120 ", trailing space included, so that a later trim or a dropped NEL fails it. I should also look at whether LS and PS (U+2028, U+2029) are handled the same way.